When a remote session ends while its start or end report is still being delivered, for example because the daemon is slow or busy, the report is lost. The terminal's hang-up takes the pending emitter down with it. Remote hosts then show sessions that never started or never ended. Reports in flight should finish even after the terminal goes away, in bash, zsh and fish alike. A session shorter than the time one report takes should still record both its start and its end. The existing single start/end guarantee for SSH sessions must keep holding.

The interactive shell hooks fire `quarn-emit` when an SSH session starts and when it ends. The existing `SshSessionStartsAndEndsOnce` test only proves that each event happens once when the emitter is fast. Nothing covers an emitter that is still running when the shell exits. In that case the pty closes, and SIGHUP reaches whatever is still attached to the session or its process group, so a slow emitter dies before it writes anything. The fix in the hook scripts is probably to detach the background emit from the terminal's hang-up. That could mean ignoring HUP in the child, or starting it in its own session, for each of bash, zsh and fish. Those script files still need a look.

To reproduce this without a real daemon, I put a fake `quarn-emit` first on PATH. It sleeps a second and then appends its first argument to a log named by `EMIT_LOG`. With `SSH_CONNECTION` set, the hooks treat the session as remote. The driven session ends well before the sleep finishes, so this is exactly the race. The test polls the log every 50 ms until both `quarn.remote.` lines appear or 30 seconds pass. Waiting only that long keeps the test quick when things work and bounded when they don't. It compares a multiset of lines, so order between the two detached emitters does not matter, and a duplicate would still fail the check. Lines without the `quarn.remote.` prefix are ignored, because the hooks may emit other events through the same stub.

I also have to deal with fish. On its first interactive start with an empty data directory, fish launches a disowned man-page completion scan. That scan holds the pty open for many seconds after the shell exits. It would slow this test and blur what "terminal gone" means, because the terminal would not actually close when the shell does. Pre-creating `.local/share/fish/generated_completions` under the test home in the fixture setup avoids the scan for every test.

The log is removed before each shell's run so the three shells do not see each other's results. The transcript is attached to any failure to help with diagnosis.